The printer choices a user makes (paper type, tray, quality, colour mode) are recorded on the CUPS job, but that does not mean they take effect. A PPD-driven queue's driver may never get the matching MediaType or InputSlot choice, so a photo can print on the wrong paper or from the wrong tray. Choices should reach the driver in the queue's own terms, and a driverless IPP Everywhere printer should get paper type, tray and quality too. Choices should also be checked against the options the caller read for this print, not against a fresh reading of the queue.

The current tests end too early. TheServerRecordsEveryChoiceOnTheJob prints one sheet on the photo queue and then reads the job's attributes back with ipptool. It passes when media-type, print-quality, media-source and print-color-mode are stored there. That only shows the scheduler kept the values. A PPD queue's filters work from PPD option names such as MediaType, InputSlot, cupsPrintQuality and ColorModel. A value that is stored on the job but never turned into one of those probably has no effect on the paper or tray the printer uses. So the test has to look where the driver looks.

The test backend already writes job_N.options into the PDF folder, holding the name=value words the scheduler handed to the filters. I will read that file through a helper in the test-server support code, split into a map. Each ChoiceCase then gets a Driver map of expected PPD choices: MediaType Glossy, InputSlot Photo, cupsPrintQuality High and ColorModel Gray for the grey case; FineArt, Draft and Main for the colour case; Matte for the letter-case case. The Recorded map shrinks to what stays a plain job attribute, which is print-quality, print-color-mode and copies. Paper type and tray are checked at the driver, so the test no longer expects them as flat attributes on the job. The test asserts that the driver map is not empty before comparing. Otherwise a missing options file would fail every EXPECT against empty strings.

Checking PPD names covers only PPD queues. A driverless printer has no PPD, and for it paper type and tray travel inside media-col. I will add a queue on ippeveprinter, named through an environment variable in the test server's setup, and fail with a clear message when that variable is unset. ippeveprinter keeps every job it has received, so job ids cannot single mine out. Instead I give the print a UUID title and have a helper run Get-Jobs until a job with that name appears. The test expects print-quality high and a media-col value containing media-type=cardstock and media-source=by-pass-tray. To make that title possible, PrintOneSheet gains a Title parameter that defaults to the old "choices".

The third point is where choices are validated. Rather than have the job read the queue's options again at submit time, I want the check to use the list the caller read while building the print. Those are the options the user actually chose from, and a second reading could disagree with them. A test builds a TCupsJob for the photo queue whose Offered list claims media-type takes only fine-art, even though the queue also offers glossy, and asks for photographic-glossy. Submit has to fail, the error has to name "media-type takes: fine-art", and the server's job ids must not change. The document is a stub PDF in a temporary folder because nothing should ever be sent.

Other callers need the same update. The export command test and the form print tests currently assert that media-type and media-source appear on the job. They should assert MediaType Glossy and InputSlot Photo from the driver options instead, while keeping their checks on print-quality, print-color-mode, media and cm-calibration. The helper that parses ipptool output should be shared between Get-Job-Attributes and the Get-Jobs query. The script that starts the test server probably also needs to launch ippeveprinter and export the queue and URI variables, and I still need to look at that.

On edge cases, the letter-case test must confirm that "Photographic-Matte" still resolves to the queue's spelling and reaches the driver as Matte. The driver map is compared only on the keys each case names, so any extra options the scheduler passes do no harm.